Analysing a large container file is slower than it should be once the container holds thousands of blocks. Building the block list pays for an ordered-set lookup keyed on a string triple for every block, and it grows its storage piece by piece. Then, for each marker hit, it reads preview bytes that lie far apart in the file and are usually not in the cache. The analysis should produce exactly the same blocks, in the same order, with the same de-duplication rule of once per type, offset and marker, but it should scale better on big containers.

Today `BlockList::add` inserts a tuple of type, offset and marker into a `std::set` and returns early if the tuple is already there. That means a balanced-tree insert for every block, and each comparison may compare two strings as well as the offset. Only then does it build the `ContainerBlock`, fill `rawPreview` through `previewOf`, which hex-encodes bytes at the block's offset, set the extracted file name, and push the block onto `blocks_`, which starts empty. In `analyzeContainer` the blocks come from three sources in turn: embedded SMFs, complete Yamaha SysEx frames, and marker hits that match `kSequenceNeedles`.

I will key the lookup on offset alone with an `unordered_multimap` from offset to an index in `blocks_`. Blocks that share an offset are rare, so the bucket holds almost nothing, and I compare type and marker only against the blocks already stored there. That keeps the rule exactly the same without storing a second copy of every string. I want a multimap and not a map, because two different types can legitimately sit at the same offset, for example an SMF and a marker hit. I push the index before constructing the block, and it equals `blocks_.size()` at that moment, so it is right once the push goes through. That holds as long as the push is unconditional after the check, so I need to confirm nothing between the two can return early. I also give the constructor an upper bound on the number of blocks: the SMF count, plus the complete SysEx count, plus the marker count. With that I can reserve both `blocks_` and the hash map up front. It is only an upper bound, because markers are filtered and duplicates are dropped, so over-reserving is fine. The one call site in `analyzeContainer` has to pass it.

For the cache misses, I will change the marker loop to use an index so it can look ahead. It prefetches the preview bytes of the marker `kPrefetchAhead` entries further on, at both the first and the last byte of the `kPreviewBytes` window. The prefetch does nothing when `offset + kPreviewBytes` would pass the end of the content, so I never form a pointer past the buffer. The look-ahead stops at the end of the markers vector. A prefetch is only a hint, so output cannot change. I prefetch even for markers that the needle filter will skip, which costs little. I am not prefetching for SMFs or SysEx frames. The marker loop is where the far-apart reads happen, and keeping the change there keeps it small.

`__builtin_prefetch` is a GCC/Clang builtin. Other files in the project already use `[[gnu::target("avx2")]]`, so that toolchain assumption is probably already made, but it is worth checking whether any MSVC build exists. The `<set>` and `<tuple>` includes give way to `<unordered_map>`.

Tests should pin down the de-duplication. A block repeated with the same type, offset and marker appears once. The same offset with a different type or a different marker gives two blocks. Block order stays the order of insertion. A marker near the end of the content, closer than `kPreviewBytes`, still gets its preview exactly as before.